Four benchmark programs each carry their own copy of a console reporter that records run times for a final ratio, and the copies have drifted apart. I want one shared reporter that all of them use, so the ratios they print are gathered the same way everywhere.

Each benchmark file now defines its own `RatioReporter` in its anonymous namespace. Every copy subclasses `benchmark::ConsoleReporter` and fills a `times` map from `GetAdjustedRealTime()`, but the details differ. The Simpson copy also keeps the "median" aggregate, so `--benchmark_repetitions` yields medians. The ripple and grid-file copies keep only `RT_Iteration` runs, keyed by `run_name.function_name`. The sheet-view copy keys by `benchmark_name()` and skips runs with `error_occurred`. Fixing a difference in one copy leaves the others behind, so I am moving the reporter into one header that each program includes at the top.

The shared version has to cover every caller. `StyleChangeAndPaint` runs at Arg 60 and Arg 20000, and it needs the full benchmark name as its key. If it kept only the function name, the two sizes would overwrite each other. The single-argument files look up plain function names, so I need to check how each `main` reads `times` and make the key choice fit both. Keeping medians and dropping errored runs is probably right for all four. The header now sits outside each file's anonymous namespace and needs its own `<map>` and `<string>` includes. A test should run every program with and without repetitions and check that the ratios still print and that the two view sizes stay distinct.